Before these actions send a request, the organisation's configuration (institution, unit, areas, default certificate type) is loaded only when the institution code is blank. If the code is already set, everything else the request names is never ensured, so values can be missing or stale. Each action should make sure the full configuration for the current work number is in place.

Right now the two report uploads, UploadExamReport and UploadLabReport, go through a local loadConfiguration helper. It calls EnsureInsuranceConfig(ctx().WorkNo) only when ctx().InstitutionCode.trimmed() is empty. The department form copies the same helper. Other callers inline the guard, and some of them check isEmpty() without trimming, so a code that is only whitespace is handled differently from place to place. The real cause is that the institution code stands in for the whole configuration. Once it is filled, the unit, areas and certificate type are assumed to be present, and nothing checks that they belong to the current WorkNo.

I'll call EnsureInsuranceConfig(ctx().WorkNo) unconditionally at every site and let it decide whether to load. A wider guard at each call site would spread knowledge of what the configuration contains across every form. Without a guard, the helper is just a wrapper, so I'll delete it. I still need to check that EnsureInsuranceConfig is cheap and idempotent when called repeatedly; it probably caches. A test should cover three things: an institution code already set while the rest is absent still gets loaded; a whitespace-only code is handled the same everywhere; and repeated uploads don't trigger redundant reloads.